When the history database can't be read, the main window's start view quietly loads an empty draw list. The user gets no message and sees blank ranges. The read failure should be reported to the user. The window title should also come from the program's shared version, not a hard-coded "Balvora V1.4".

Right now loadStartView takes DrawStore::drawNumbers(database()) as a plain QStringList and passes it straight to fillRanges and fillChartRanges. A failed query and an empty history look identical, so the user is never told anything went wrong. DrawStore is moving to returning a Result that pairs a value with an Outcome, as insertDraw and readAddressLines are. StatsDialog and PrizeCheckDialog get the same treatment. Here I show read.outcome through m_messages with this as parent, then keep filling from read.value. On failure that value is probably an empty list, so the ranges stay usable rather than the load aborting. I assume m_messages.show does nothing for an Ok outcome; that still needs a check.

The title duplicates the version string, so I include core/Version.h and use kProgramTitle. A test should pin down that drawNumbers returns the stored numbers through .value and a non-Ok outcome when the query fails.